Several ranking and statistics screens each define their own private copies of the same skin heading colour and the same cushion or tube shading strength. They also reuse generic helper names such as a headings drawer. When these source files are compiled together in one combined translation unit, the duplicate names in their anonymous namespaces collide and the build fails. The league finance rankings screen needs to build cleanly alongside the others and draw its headings from the shared heading colour and shading values, so a change to either is made once. What it draws must stay exactly the same.

Today the finance rankings code keeps a local `kHeadingColour` of 9 and a local `kShade` of 16 in its anonymous namespace. `DrawHeadings` uses them to pick the skin colour for every header cushion button and their shade. `DrawHealth` uses the same `kShade` when it fills the gain and loss tube bars. The league statistics, ranking list and squad table files carry the same `kHeadingColour = 9` and `kShade = 16` pair, or something close to it. That is harmless while each file is its own translation unit. Once they are merged into one, each repeated name is redefined. A generic function name like `DrawHeadings` is also likely to exist in a sibling file.

I see two ways to fix the clash: rename each local constant per file, or lift the shared meaning into one place. The heading colour and the shade are the same concept on every ranking screen, so I'm moving them to shared names. I'll include the skin colour roles header and use `kRankingHeadingColour` for the header buttons and `kShadeLimit` for both the cushions and the tubes. Before relying on that, I still need to confirm that `kRankingHeadingColour` resolves to skin index 9 and `kShadeLimit` to 16. If either differs, the output changes, and that is not the goal.

Constants that really are file-specific stay local. The other files use different numbers for the same idea: this file has gain 11, loss 13 and user text 77, while the league statistics file has gain 14 and loss 16 and the ranking list table uses user text 17. Merging those would be wrong. Where names still collide, I'd rather rename the neighbour's copy than this one's, and the sibling files do take prefixed names such as `kLeagueStatisticsGainColour` and `kRankingListTableUserTextColour`. Whether any remaining name here, such as `kBoxColour`, `Entry`, `Rank` or `Cells`, still collides with another unit probably needs a scan of the whole combined build.

The function I do rename is `DrawHeadings`, to `DrawLeagueFinanceRankingsHeadings`. Its single caller is the heading lambda passed to `DrawRankingRows` in `CLeague::DrawFinanceRankings`, and it has to follow the rename. The body keeps its logic: it computes the cells from `Cells(row, kind)`, labels the first column "pos." and labels the second "player" for `kEarnings` and "team" otherwise.

For tests, the main check is that the combined build compiles with this file and its siblings together. Beyond that, a rendering check should confirm that the heading buttons still use the same skin colour and shade. The health bar should still extend right in the gain colour for a positive length, left in the loss colour for a negative one, and draw nothing at zero length. A pixel comparison of the finance page before and after the change would pin all of that down.